Scripts can't save text to a file. I want a `write "PATH" "TEXT"` command that writes the text to the named file as UTF-8, so a test can lay down files for the editor to open.

Today every quoted text in a script is converted to cp1250. Any character without a cp1250 form stops the script with "character … has no cp1250 form". That is right for text typed into the editor, but wrong for `write`, since the file it writes is UTF-8. `write` should accept any valid UTF-8 and store it exactly as written in the script. Every other command should reject such characters as it does now.

The line reader turns each quoted token into an Argument whose text is cp1250. QuotedText decodes the UTF-8 of the line one code point at a time and maps each through UnicodeToCp1250. When a code point has no mapping, it fails. Escapes go through Escape and are appended as single bytes. Nothing keeps the original UTF-8, so a command that wants to write a UTF-8 file has no way to get the bytes the script author typed, even when every character has a cp1250 form.

I will keep two forms of each quoted text. QuotedText takes an output string and fills it with the raw UTF-8 slice of each decoded character, alongside the cp1250 result. The Argument struct needs a bytes field to hold it, and I still need to check its definition. An escape adds its single byte to both forms. Setting values also call QuotedText, but they only want cp1250, so there the second form goes into a local and is dropped.

A separate command that escapes its own text would be the heavier route. Instead, the reader notes whether the first token of the line is `write`. While it is, a character with no cp1250 form does not fail. It becomes '?' in the cp1250 text, and the UTF-8 form stays exact. The flag is set once the first token is read and before the quoted arguments are parsed, so it applies to the path and to the text. For every other command the error and its message stay the same. I add `write` to kShapes with the shape "\"PATH\" \"TEXT\"". The handler that performs the write is probably in other code, and it has to read the bytes form, not text.

Tests should pin down these cases. `write` with a character outside cp1250 produces a file holding that exact UTF-8. `write` with plain text still works. `clipboard` with the same character still fails with "has no cp1250 form". A setting with quoted text parses as it did before.